Running Morvane with --help or --version on a machine with no display fails, because the program tries to reach the window system before it looks at its arguments. Both options should print their text and exit with no display available, for example in a terminal, in scripts or during packaging checks. Normal startup should behave exactly as it does now.

Right now main builds the QApplication first, sets the name and version on it, and only then passes it to parseCommandLine. That function sets up a QCommandLineParser, and the parser's process call is what answers --help and --version. So the GUI application, and with it the window-system connection, already exists before the arguments are read. Without a display, startup probably fails before either option can print anything. The fix is to parse inside a short-lived QCoreApplication, which needs no display, and build QApplication only after that one is gone. Qt allows only one application object at a time, so I scope it in an immediately-invoked lambda that returns the Options.

The application version now has to be set on that temporary object, because --version reads it there. QApplication no longer needs the version. It keeps its name and desktop file name. parseCommandLine has to take a QCoreApplication reference instead of a QApplication one. Orbeni's main gets the same treatment. A good check: --help and --version exit cleanly with DISPLAY unset, and --screenshot still reaches the Options as before.